There is no way to take recordings off a library's exclusion list in settings.json. When a user brings back a recording that was excluded, its id stays on the list and the recording keeps being ignored. The wanted outcome: given a set of recording ids, remove exactly those entries from the list and keep everything else in the file. That includes other settings, other entries and even malformed list elements. The common case, where nothing given is excluded, should not touch the file or take the library lock. An unreadable settings file should produce a warning the caller can show, not a hard failure.

Today the code can read settings.json strictly. read_settings_object and read_exclusion_list do that, and load_excluded_recordings yields the set of excluded ids from the usable entries. Nothing writes the list back. So I need a read-modify-write step that runs under the library lock. It should re-read the file as it is now, apply a change to the list of ExclusionElement, and write atomically only when the list actually differs. It must keep every other top-level member and put the new list last. I keep that general, as a function taking the held LibraryLock and a callback, so that adding exclusions can reuse it later. Lifting is one caller of it.

Lifting is probably called on a common path, so I first do a quick check without the lock using load_excluded_recordings. If none of the requested ids is on the list, I return at once: no lock, no write, and no settings.json created where none existed. If that quick read fails, I do not treat it as an error. I return an empty lifted set plus the Bilingual reason in an `unreadable` field, so the caller can warn once. Only when something is excluded do I take the lock with k_library_lock_timeout and re-read. Failures under the lock are wrapped as "failed to lift the exclusion of the recording: …" in both languages.

Inside the callback I drop only Exclusion elements whose recording is requested, and I record which ids were lifted. Invalid elements, such as a bare number, stay in their position. Tests should pin down four things. First, the no-op case leaves no file behind. Second, a mixed list lifts only the excluded id, so an id that was never listed is not reported as lifted. Third, the invalid element and other keys like "theme" survive. Fourth, a truncated "{" file yields ok with an unreadable message prefixed by the settings path.